Many GUI tests open the main window the same way. Each one builds a MainView from the fake store and its services, sizes it to 860 high (usually 1280 wide), shows it and processes events. Some files even keep private copies of a small wrapper struct for this. The duplication makes the tests noisy and lets the setup drift between files. I want one shared way to get a shown main window, with an optional width.

Right now the today-layout tests build a MainView inline with store and store.services, then resize, show and call QApplication::processEvents. The companion test does this at a varying width, and the name-drawing test at 1280 by 860. Other test files repeat the same four lines or define local Window or AccessibleWindow structs with identical bodies. The cause is simply that there is no shared test-support helper. I'll add one next to fake_store in the support directory: a small struct holding a public `view` member that does the resize/show/processEvents in its constructor. It takes the store and a width that defaults to 1280, so the fixed-size callers pass only the store and the layout tests pass their width.

At these call sites I bind `MainView &view = shown.view`, so the rest of each test body stays as it is. The helper must keep the view as a member, not a copy, and it must keep the height at 860 so the layouts under test don't shift. The tests that already exist are the check. They should pass unchanged in every converted file, including the width-varying case.